The information screen's "Fontes dos dados" link finds its folders through a process-wide "current folders" global, and it patches in a temporary folder when none is set. It should use the folders the program set up at start. That way the page is written where the rest of the program writes, and it reads the same database. Tests also need to be able to drive the screen with known folders.

Today TfrmInfo::lblVelumaClick calls platform::folders::current(). If the temp path is empty it falls back to tempFolder(). It then checks dbPath, opens storage::Database to read the last-update date, and writes the sources page into f.temp. This hidden dependency works only if someone called setCurrent earlier. TfrmMapa used to make that call, but it now takes its Folders from platform::folders::setUpAtStart, and its constructor no longer calls setCurrent. So the global is a poor source here. I'll make the dialog take a const Folders& in its constructor and keep a copy in m_folders. The header then needs Folders_Fun.h, and the .cpp no longer does. The click handler reads dbPath and temp from m_folders.

I am dropping the empty-temp fallback, so the caller has to pass folders that already have a temp folder. That holds if the folders come from the start-up setup; I'll check that it fills temp. Every constructor call of TfrmInfo must now pass folders. The start-up code that builds the screens should create frmInfo with its folders and hand it to the map.

A test should start the app against a database copy with a known ATUALIZADO value and TMPDIR pointed at a temp directory. It should click lblVeluma and check that Fontes_Veluma.html lands in that directory with the formatted date. It should also check that F1 on the map brings up exactly the start's frmInfo.